When another program changes header bytes in a file after it has been opened, even in place and without changing its size, Save should not write over the file using a picture of it that is out of date. It should write nothing, tell the user which fields now differ from what was read at open (with the section page for section fields), and offer to reopen. OK should reload the file as it is now and drop the edits. Cancel should leave the edits in place. Without this, the user's edits can silently mix with or undo the other program's changes.

The test fixture keeps the bytes that were read at open in t->original. The view fills fields such as EdDateStamp and EdMachine from those bytes. I still need to check what the save path does today when the file on disk no longer matches them. Probably it writes the edited fields over whatever is there, or at most notices a size change. The case I care about is an in-place rewrite with the same length. A size check cannot catch that, and a timestamp check is unreliable. So before writing, Save should read the current header bytes and compare them with the bytes taken at open.

The refusal has to be useful, so I map each differing byte range back to the field it belongs to. Then the message can name "Time Date Stamp:" on its own and "Characteristics:" together with its page ".data". The test changes the characteristics of the second section header, at the section table offset plus 40 plus 36, so the page name has to come from that section. The message says plainly that nothing was written and asks whether to reopen. OK reopens the file and throws away the pending edits. Cancel keeps the edits and does not write.

The test should pin down several things for both answers. The exact message text. The file bytes still equal to the externally changed version, which proves nothing was written. On reopen, EdDateStamp shows 11223344 and EdMachine is back to 014C. On cancel, EdDateStamp still shows the original stamp formatted through FieldValueText, and EdMachine keeps the typed 8664.